Schedule choice goes by image count alone. Every six- or thirteen-image project gets the fixed schedule even when its cameras are not in that layout, and the only override is "derived". I want the fixed schedule only when the poses match its layout, a way to force it, and a log line saying which schedule was picked and why.

Today usesDerivedSchedule takes only the image count and the KORVEL_SCHEDULE text. It returns true for any non-empty choice and throws for any non-empty text but "derived". With no choice, it keeps the fixed schedules for counts 6 and 13. So a cube of six fisheyes, or thirteen cameras in some other arrangement, gets a fixed pair list that cannot fit it. The cause is that count stands in for layout. The fix is to check the actual poses, allowing for calibration jitter and a turned ring. Because the decision then needs the images themselves and not a count, the choice belongs with the fixed layouts. I plan to remove usesDerivedSchedule and its declaration here, together with the cstring include it alone needed.

The caller in runRig then reads a kind (derived, fixed or fisheye) and logs a line giving the reason, first in the log. Fisheye detection falls out of that choice and is no longer a separate isFisheyeRig test. The environment help text and the DEBUG description need rewording. matchPair probably needs its zenith decision to come from image 0 looking up and not from position. Tests should pin down that jittered and turned rings still keep the fixed schedule. They should also cover a tilted ring image or a cube going derived, with the exact explanation, "fixed" forcing the layout, and unknown values still being refused.